The calendar takes longer than it should to show its first month after launch. Before the window even appears it sets up its watch on the wallpaper, screens and window stacking, which costs round trips to the X server. When the stored face, often the default, is not installed, drawing the month also makes Qt ask fontconfig for fallbacks once per style. The month should show as soon as possible. Following the desktop, keeping the window above a desktop manager and drawing in a sensible look-alike face must keep working, with nothing missed during the delay.

Right now the PelnorMain constructor creates the DesktopChanges object and connects BackdropChanged, ScreensChanged and StackingChanged before the window is shown, so whatever queries that object makes to the X server sit in front of the first frame. Form_Load already defers the window icon and the tray icon through AfterFirstPaint, so the desktop watch can go the same way. I'll move it into a private WatchTheDesktop and call it there, guarded by unloaded_ like the others.

Deferring it leaves a gap. A desktop manager that starts between the first show and the watch going up will not be announced through StackingChanged. So WatchTheDesktop calls KeepAboveDesktopManager(this) once itself after connecting. Signals can also arrive in an unusual order now. RefreshBackdrop hides the window and waits until it is off screen before copying the screen area whenever DesktopPicture returns null. If the window is not visible, that hide and wait does nothing useful and may only cost time. So I'll do it only when isVisible() and always fall through to CopyScreenArea.

The font cost comes from ApplyMonthGrid handing grid.fontName straight to the labels. When the face is missing, Qt finds the substitute only after asking fontconfig about the missing face, and it does this for every style the month draws. Instead I'll resolve the face once through FaceToAskFor. It returns the face when installed, else its first installed substitute, else the face unchanged. The substitution registration that UseLookAlikeFaces used to do at startup now happens lazily on the first call. It still inserts Comic Neue and the system's general font for the default face, because the dialogs' samples draw by Qt's substitutes. Doing it on first use rather than early lets the window manager map the window while the system's faces are read.

UseLookAlikeFaces and DrawnFamilyOf leave the header, so their callers, probably the entry routine and the font dialog, still need a look and must move to the new function or drop the call. The name test is case-insensitive against QFontDatabase::families(), which is meant to match what Qt takes without fontconfig's help. That is worth checking against a face installed under different capitalisation.

A test should pin down three things. FaceToAskFor returns an installed face unchanged. For a missing default face it returns the first installed look-alike. An unknown face with no substitutes comes back as given. On the window side, it should check that KeepAboveDesktopManager runs once when the watch starts, and that RefreshBackdrop on a hidden window copies the screen without waiting. The startup meter is being narrowed to grab only the title's area, so timing the first frame before and after should show the gain.